Pressing Escape inside a multi-line text box that sits in a frame makes the frame vanish, taking the text box and any other controls in it along. Escape in a text box should close nothing. Only the form itself should ever close. A stray keypress should not be able to tear apart part of the window.

When a dialog-style caller asks a multi-line edit for WM_GETDLGCODE with a keyboard MSG, the edit enters its dialog mode. A later VK_ESCAPE keydown then makes it send WM_CLOSE to its parent. Control::HandleMessage only special-cases WM_COMMAND from children. A frame probably passes WM_CLOSE on to default handling, which destroys the frame window and its children. I can block this in one place: any Control that has a parent_ returns 0 for WM_CLOSE. The Form has no parent and keeps its normal close path. The other option is to subclass the edit and swallow Escape, but that fixes only one source of stray WM_CLOSE. Still to check: nothing in the project relies on closing a child control with WM_CLOSE rather than destroying it directly.

The test should copy the real route. It builds a frame on the form with a text box inside, gives the box focus, and sends WM_GETDLGCODE with the Escape MSG, then the keydown. It also sends WM_CLOSE to the frame directly and lets events run. Afterwards the frame and box must still be windows and the form must still have a handle.